When a line trace holds far more samples than the plot has pixel columns, it is drawn as a long polyline whose points step at most one column at a time. With antialiasing on, this is slow and smeared. Grid lines also come out blurred. Dense traces should render as crisp, connected vertical strokes, one per column, and both the line plot and the grid should draw without antialiasing. Redraws should stay fast and the trace should not break into gaps.

Right now `ComplexPlottableLine::Draw` runs the planner and then loops over `plan_.segmentEnds`. A segment of a single point becomes a degenerate `DrawLine`, and every other segment goes to `dc.DrawLines`. The planner already reduces points that share a column to their extremes, so a dense segment is a zig-zag that moves at most one column per step. Handing that to `DrawLines` on an antialiasing DC costs a lot and blurs the trace. I plan to have the planner mark each segment as dense when it has more than one point and every x step is 0 or 1. Backward steps or larger jumps leave a segment sparse. Draw then checks this per-segment flag. Dense segments go through a column-span walker that draws one vertical line per column. I pass `bottom + 1` as the endpoint because `DrawLine` leaves out its last pixel. Sparse segments keep the existing single-point and polyline paths.

Each span has to reach the previous column's last row, or adjacent columns would leave gaps. Antialiasing also gets turned off for the scope of both `Draw` and `DrawCached` through an RAII guard, and the grid uses the same guard. I would rather do this than restore the DC's state by hand. The test should pin down the dense flags: a point-run stepping by 0 or 1 is dense, and a jump or a backward step is not. It should also check the exact spans, including that the joining span covers the previous column's last row.